The AVX2 and SIMD128 forms of the 16-bit row kernel each keep their own private copy of the channel layout. This is the description of where alpha, red, green and blue sit within a pixel's two 32-bit words for each channel order. The two copies are identical and can drift apart. The layout should live in a single place that both kernels share, so they cannot disagree.

Right now row16_avx2.cpp and row16_simd128.cpp each define the same Place, Layout and LayoutOf in an anonymous namespace. For Argb, alpha is in word 0 low, red in word 0 high, green in word 1 low and blue in word 1 high. Otherwise, alpha is in word 1 high, red in word 0 low, green in word 0 high and blue in word 1 low. The 8-bit kernels are getting the same treatment, moving their Layout and Levels helpers into a common header. The 16-bit kernels already share a header for the Levels table and Threshold bounds, so that header is the natural home. I don't need a new file.

I move the definitions into namespace pelvor::row16 in that header. ChannelOrder has to be visible there, so I include render/row_common.h, which probably declares it. I also reword the header's top comment so it says what the header now holds. Then both .cpp files drop their anonymous copies.

Since the names now live at namespace scope in a header, I should check that nothing else in row16 already declares Place or Layout. Behaviour shouldn't change at all. The existing kernel tests for both channel orders, compared against the scalar path, are what should pin that down.